In the StartupRefusals test table, the "negative count" and "scene is a pipe" entries sit on one overlong line each, unlike the neighbouring entries. They should be split the same way as the others, so the table reads consistently and stays within the usual line length.

The cases array in BrokenFilesEndStartUpNamingTheFileAndTheCause mostly puts each entry over two lines: the name and the four file or text fields on the first line, and the expected message and exit code on the second. The "negative count" and "scene is a pipe" entries break this pattern. Each crams everything onto one line, so the line runs long and the expected messages are hard to compare by eye with the rest.

I only want to rewrap these two entries to match their neighbours, breaking after the fifth field and indenting the expected message under the opening brace. No string, count or exit code changes. The expected texts, including the escaped quotes and the concatenation with pipe, must stay exactly as they are. Behaviour is untouched, so no new test is needed. The existing test should still pass unchanged.